The platform layer's device context knows the PDF page farm and the PostScript output directly, so the drawing layer depends on specific output formats. Those outputs should live above the platform layer. Every print-job test, including the printed-barcode test, must keep working through PDF output.

Today Dc::ForPrintJob takes only the printer. For file or queue output it fills in PdfPageFarm settings itself, so the platform layer has to know the PDF page farm. I want the platform to see only an abstract page file, the PageFile interface with PageFileSettings. ForPrintJob then takes a function that makes the file, and the PDF output supplies PdfPageFarm::Make. A default argument, or a global registration hook, would keep the old single-argument call. But either one would probably bring the PDF dependency back into the platform layer or hide it. So every caller has to name its output explicitly, through a helper declared in pdf/pdf_print_job.h.

This test file builds its printed-barcode context with Dc::ForPrintJob(&printer). That call no longer compiles, so it should call PdfPrintJobDc(&printer) and include pdf/pdf_print_job.h. The rest of the test should stay unchanged: it still checks that a barcode at the same place shows its own data and place. The kept-drawing and page-farm tests need the same swap. Their expectations should hold too, for example that a job ended without a flush writes nothing.